Saving a map overwrites the previous file outright, so a bad save cannot be undone. The replaced version should be kept in the maps history folder before it is overwritten. A failed backup must never block the save or be hidden from the user. Once a save succeeds, that map's recovery snapshots of unsaved edits should be cleared.

Today SaveMap serializes the editor and hands the bytes to WriteFileAtomic. On failure it prints one stderr line saying the file on disk is unchanged and returns false. Nothing of the replaced file survives. The new recovery code writes snapshots into maps/.history through the history helpers, and a successful save makes those snapshots stale. So SaveMap needs two more steps: keep the old file before writing, and clear snapshots after a good write. I serialize once into a local string, because the backup helper probably compares it with the file on disk and only keeps the old file when the bytes differ.

The save itself is atomic, so a backup failure only goes into a second error string and must not abort. If the main write also fails, only the "Map not saved" line is worth printing. If the write succeeds but the backup failed, I print one line naming the path and the backup error. RemoveSnapshots runs only after a successful write. I need to check how it handles a missing history folder.

Tests should cover three things. A save over different bytes leaves one backup. A save over identical bytes probably leaves none. With a backup fault, the map is still saved and the warning line appears. The folder-listing helper in the disk-fault tests has to skip .history.